Today pathwick-record writes its GIF straight into the named output file. If a recording fails partway, an existing good GIF at that name has already been destroyed. The tool then removes the half-written file, so the user is left with nothing at all. It also cannot write to standard output, so it cannot be piped. Wanted: an existing output file keeps its old contents until a new recording is complete, and "-" as the output name writes the GIF to standard output. Writing to a terminal should be refused with a clear message, and the usage text should describe both behaviours.

Right now Record checks MayOverwrite, the map, the texture and ChooseLastFrame. It then hands options.output to gif.Open, which opens the path itself and streams frames into it as the Recorder runs. If Run or Finish fails, RemovePartialOutput deletes the file, but only if it is a regular file. That avoids leaving a half-written GIF that looks like a recording. The cost is that the user's previous recording, which MayOverwrite approved for replacement because it was a GIF, is gone in both the failure case and the partial case. There is also no way to name standard output, because the path always goes through the filesystem.

The fix is to split "where the bytes go" from "how the GIF is built". I'll add an OutputFile helper in tools/output_file.h. Its Open takes the name, it exposes a stream() and an error(), and its Commit makes the result final. For a regular path it should probably write to a temporary file next to the target and rename it over the target on Commit. That way the old file survives any failure, and a reader never sees a partial GIF. For "-" it should wrap standard output, and Commit flushes and reports any write error. If Commit is never reached, the helper's destructor should throw the temporary away. That makes RemovePartialOutput unnecessary, and every failure path becomes a plain early return. GifAnimation::Open then has to accept a stream instead of a path. That is a change in the other tool files, and I need to check any other callers of gif.Open, such as pathwick-trace if it uses it.

I could keep the path-based gif.Open and just write to a temp name myself in this file. But standard output would still need a separate path, and the temp-and-rename logic would probably be wanted by other tools too. One helper that owns both cases is cleaner.

There are edge cases. MayOverwrite must return true for "-" before it asks the filesystem about a file literally named "-". A GIF sent to a terminal is useless, so a new check that calls isatty on STDOUT_FILENO refuses that case with kExitBadInput, before any work is done. Devices like /dev/full used to be the reason for the regular-file guard. With OutputFile they should still work: the helper should probably write to a non-regular target directly, not through a temp file, since a device cannot be renamed over. I need to make sure the helper does that. A failed Commit, for example a rename failure, a full disk or a closed pipe, must report "cannot write" and return kExitCannotWrite, so a broken pipe does not look like success. The message for a Run failure with an empty gif.error() stays "the program drew no frame".

The usage text gains two lines: an existing OUTPUT.gif stays as it was until the new recording is complete, and "-" writes to standard output. The synopsis comment at the top notes "-" as well. I'm also rewording the header's description of OSMesa while I'm there.

Tests should pin down several things. A failing recording, for example a map whose search runs into the frame limit or an output on /dev/full, leaves a pre-existing GIF byte-for-byte unchanged. It also leaves no stray temporary file in the directory. A successful run replaces the file. With "-" and stdout redirected to a file, that file gets a valid GIF and nothing named "-" is created. With stdout on a terminal (a pty), the run fails with kExitBadInput and the terminal message. A non-GIF existing file is still refused, as before.